When a message box is open and I switch away and back, whether by Alt+Tab, clicking the taskbar entry, or restoring a minimised application, no button has the keyboard focus. Enter, Space and Tab then do nothing until I click. The box should come back with the focus where I left it: on the default button, or on whichever button I had moved to.

Today the message box sets the focus once, on the default button, right after ShowWindow. Nothing handles WM_ACTIVATE in DialogProc, so when the dialog is deactivated and later reactivated, nothing puts the focus back on a button. The problem probably gets more frequent now that forms are owned by the application window, which carries the taskbar entry, and minimise the whole application. The natural fix is the one a real dialog manager uses. On deactivation I record GetFocus() in the Dialog state, but only if it is a child of the dialog, so a foreign window is never stored. On reactivation I call SetFocus on the stored button. I seed the stored button with defaultButton before showing the dialog, so the first reactivation already has a target.

There are edge cases. On WA_INACTIVE the message still has to fall through to default handling. When HIWORD(WParam) is set, the dialog is being activated while minimised, and setting focus then is pointless, so I leave it to the default handling. If no button was ever stored, default handling applies as well. A test should show a box, move the focus off the default button, activate another window, reactivate the box, and check that the same button still has the focus. It should also cover minimising and restoring the application.